The practice probe can check loops, starting points, speed changes and note following, but nothing checks that the sound itself stays unbroken during a play while the view keeps asking for the position every frame. I want a probe run that plays a continuous sound for a while, either as a practice play from the start or through the normal Play, so a recording can show whether it ever drops to silence.

The probe has subcommands for loop, from, speed and follow. Each builds a short score, opens it on the practice sequencer and marks wall-clock moments, but none of them targets dropouts. The easiest sound to judge is one that should never be silent, so I compile a score with two identical parts. Each part starts with "@019/" and then repeats "1ec/5ec/" ten times, the second built as "@019/" plus the first with its five-character prefix cut off, using compileScore with options {48, false}. This is meant to be an organ with no gaps, so any stretch of exact silence in the recording between the "play" and "stop" marks is a dropout and not a rest in the music. The steady(bool practice) function writes the file into a QTemporaryDir, opens it, waits 500 ms and marks "play". It then starts either with playFrom(0) or with play(), because the two paths may set up the output differently and both need covering.

To load the output the way the real window does, I call position() every 16 ms for 20000 ms and ignore what it returns, then call stop() and mark "stop". Failures from open or from starting the play return 1. The subcommand needs exactly one argument. Any value other than "practice" selects transport, and a missing argument falls through to the usage message, which has to list the new mode.